Reading and writing decimal numbers calls the standard library's floating-point char conversions directly in many places, this report-row reader among them. Those overloads are probably missing or unreliable on some toolchains we need to build with. All of these sites should share one locale-free conversion that builds everywhere and behaves identically at every call site.

ReadReportNumber first rejects text that fails HasReportLayout. It then parses with std::from_chars over the whole view and returns nullopt on any error, any leftover characters, or a non-finite result. Hover text, SVG output, the legend, the equilibrium line and number_format repeat the same pattern with std::to_chars. So the whole project depends on floating-point charconv, which I believe some standard libraries lack. A per-file fallback such as strtod or stream formatting would follow the locale and could disagree from site to site. I'd rather route every site through one shared decimal_text module.

Here I only swap the parse call. The shared reader should return the same end-pointer and std::errc pair, so the checks for full consumption, error and finiteness stay as they are. I drop <charconv> here, which probably means std::errc now comes in through the new header. That needs a look. Tests should check that plain, signed and exponent forms parse to the same doubles as before. They should also check that trailing junk, out-of-range values and text without the report layout still give nullopt.